Drawing a scrolled opaque backdrop is slower than it should be. Today, when a full-width picture is drawn over the back buffer, every row is compared pixel by pixel with what it covers, so that only the tiles that really change are shown. For a scrolled backdrop nearly everything changes, so this comparison costs more than it saves. The copy and the following present should cost less than showing the whole buffer again, with output that still looks right after every scroll.

In draw_opaque, the branch for a picture that is not handled by the earlier drawnOver path calls copy_rows_noting_changes. For each row in the clipped area, that function walks the source and destination with for_each_changed_segment, marks the tiles whose pixels differ in h.unshown, and only then memcpys the row. The idea, as its comment says, is that a scrolled backdrop changes few pixels where it is plain. In practice a scroll shifts almost all content, so nearly every tile gets marked anyway. The whole cost of the compare is paid for a mask that ends up close to full.

I plan to use the plain copy_rows, which already does a straight per-row memcpy into the back buffer, and then call h.unshown.mark_all(). That drops the per-pixel read of the target before each write. Once nothing uses copy_rows_noting_changes, it goes, along with the pixel_rows.h include. I should check that nothing else in this file still needs that header. I also thought about keeping the compare in a reduced form, say on a coarser grid, but that still has to read the target, and marking everything is simpler. It cannot miss a change, because the marked set becomes a superset of what the old code would have marked. The lines after the branch stay as they are: drawnOver is cleared, and the note about a pass holding the buffer still applies.

A test should check that after an opaque draw on this branch every tile is unshown, and that the back buffer holds the picture's pixels in the clipped area. This should also hold when the area is clipped at the buffer edges or `at` is negative.